When the audit lookup command is typed as part of a console line that chains commands with `|`, the lookup reads the whole line, so the text after the bar gets treated as its own arguments. The lookup should read only its own command. A `|` inside a quoted value is not a separator and must stay part of that value.

Today `Answer` turns the whole `FString` from the host into UTF-8 and parses that. The host passes the entire console line. So "Tallyrook.Audit --player Ada --last 2|Broadcast x" probably ends up with "2|Broadcast x" as the `--last` value, or with extra words after it, and never gives the plain answer. The fix is to cut the line the way the console does and keep only the first command. The header I am including, `CommandWords.h`, provides `SplitCommandLine`, which returns parts with `start` and `end` offsets. I take `.front()`, slice the view to that range, and convert only that to UTF-8. The name check and the rest of the parsing stay as they are. I still need to confirm that `SplitCommandLine` always returns at least one part, so that `front()` is valid for empty input.

The tests need to pin down two cases. With a chained `|Broadcast x`, the lookup returns the same two newest Ada records as it does without the chain. A quoted `--player "Ada|x"` is one value and not a split, so the lookup searches for that literal name and replies "no records match".